In the search results list, a cell too narrow for its text is cut off at the end. For a folder path, the end is the most telling part. Hovering over such a cell does not reveal the whole text. Cells that are cut short should drop text from the middle, so both the start and end of a path stay visible. Hovering should show the full text. Any markup-like characters in a file or folder name must appear literally, and cells that already fit should show no tip. Tip wrapping should also follow the font scale rather than a fixed pixel width.

Right now the list's constructor sets word wrap off but never chooses an elide mode, so the view keeps its default, which as far as I know cuts at the right. The list already shows header tips through `ShowHeaderTip`, and `WrapTipText` breaks long tips into lines. That wrapping compares each candidate line against `MAX_TIP_WIDTH` as raw pixels. On a larger or denser font, that fixed limit makes tips wrap far too tightly compared with the rest of the scaled interface. Cells in the body get no tip of their own for truncated text.

My plan is to set `Qt::ElideMiddle` on the view and handle `QEvent::ToolTip` in `viewportEvent`. The handler will look up the index under the cursor and show its text only when the text does not fit the cell's `visualRect`. I could have the model return a `ToolTipRole` instead, but the model knows nothing about column widths. It would put a tip on every cell, including ones that are fully readable, which is noise. The fit check has to match how the item view actually draws. That means accounting for the focus-frame margin and the spare pixel on each side, plus the grid line. I'll put that in a small width helper based on `PM_FocusFrameHMargin` and the view's font metrics, so the check follows the style rather than a guessed constant.

There are some edge cases. A hover over empty viewport space gives an invalid index, and that case must hide any tip and return. A cell that fits must also hide the tip, so a stale one doesn't linger. File and folder names can contain angle brackets, and `QToolTip` treats rich-text-looking strings as HTML. So I'll escape the text and wrap it in a paragraph with `white-space:pre`, which keeps spaces intact and stops it from wrapping. I won't run cell tips through `WrapTipText`, because a path split at blanks would read badly. For the wrap itself, I'll replace the bare `MAX_TIP_WIDTH` with `ScaledPixelsX(MAX_TIP_WIDTH)` from the dialog-units header.

The existing wrap tests compare line widths against the raw constant, and they also assert that a long path is wider than a tip. Both need to switch to the scaled width, or they will disagree with the code whenever the test font differs from the reference font. The test file therefore needs the dialog-units include too.

The new test should pin down several things. First, the view reports `Qt::ElideMiddle`. Next, I'll append a result whose folder is long and contains `<b>` markup, which probably lands as row 3. Sending a tooltip help event to the centre of its folder cell in column 3 should produce a tip containing the HTML-escaped folder, which proves it is shown as plain text. After hiding the tip and waiting for it to go, the same event on row 0 should leave no tip, since that short cell fits.